Uploading to a WebDAV server sends files strictly one after another on a single connection. A sync with many small files therefore pays a full round trip per PUT, MOVE and check, and that is slow at real latencies. Uploads of a batch should be able to go side by side on a few connections, each file's result reported as its own. A file another computer wrote since the listing must still be left alone in a batch. A server that turns a request away because it is busy should see that file sent again rather than the file simply failing.

Today the client offers uploadIfUnchanged, which makes sure the parent collections exist and PUTs to a hidden temporary name in the target's folder. It then confirms the target still matches the UploadTarget taken from the listing and MOVEs the temporary into place. If MOVE is refused, it falls back to a PUT straight to the final name for the rest of the run. Everything goes through member functions like put, moveIntoPlace and confirmTargetUnchanged, which use the client's one connection. Callers loop over files themselves, so a batch costs as many sequential round trips as it has requests per file.

I want an uploadFiles over a vector of RemoteUploadRequest. It returns per-request results, each holding either a listed entry or a captured failure as an exception_ptr. The header gets filesPerBatch so the caller knows how many to group. Concurrency mirrors the listing, which already uses kConcurrentListingRequests with one reused connection per request. For uploads I would pick a smaller kConcurrentUploads, since a run already has several clients, each with its own batches. For that to work, put, moveIntoPlace and the confirmation step must take an HttpSession and become const. A sendFile(session, upload) does the per-file work of uploadIfUnchanged. The single-file path and the batch path then cannot drift apart. The per-file body and its helpers move out of this file, along with isSuccess, isMoveRefusal, temporaryUploadPath and the Uuid include. Their new home still needs a look.

The shared state is what worries me. moveRefused_ is flipped after a refused MOVE, and several workers may now read and write it at once. That is probably why the header pulls in atomic. Parent creation is the other risk. Ten new files spread over new/sub0, new/sub1 and new/sub2 would otherwise race on MKCOL for the same folders. Both a 405 for a folder already there and parallel creation must end up fine. A 503 from a busy server should be retried for that file alone, and it must not turn into a failure or shift results onto other indices.

I could also just loop over uploadIfUnchanged from a thread pool. But that shares one session across threads, and sharing a session is exactly what the listing code avoids. Explicit sessions keep each request's connection its own.

For this test file I turn the existing Apache case into a helper, uploadOverOtherComputersWrites(asBatch). It keeps the five cases: appeared, replaced, unchanged, still-new and deleted. In batch mode it adds ten new files in nested new folders. It builds the requests first, after the on-disk edits of the other computer, and gives each local file distinct content so a mix-up shows. Then it sends them either one by one, catching Error per request, or through uploadFiles. Batch failures are rethrown and turned into an Error for comparison. It checks that the refused cases fail with "changed on the server" and keep the other computer's text, and that the rest carry this computer's version. The walk for leftover dot-temporaries becomes recursive, so it reaches the new subfolders.

A fixture test elsewhere should pin down the rest. More than one PUT must be in flight, never more than kConcurrentUploads. Two PUTs turned away with 503 are each sent again. Each result's listed path and size match its own request.